The RIB reader's MakeTexture and MakeBump handlers repeat the same argument handling almost line for line. Each reads picture, texture, swrap, twrap, filter name, swidth, twidth and the parameter list, checks the counts, looks up the filter and reports an unknown one. Only the final renderer call differs. Any fix or change to the shared argument parsing or to the error reporting now has to be made twice, and the two copies can drift apart. I want this parsing to live in one place, with behaviour unchanged for both requests, including the "Unknown filter" report.

Today handleMakeTexture and handleMakeBump each declare five strings and two floats. They match them in order, followed by fList without requiring a list, and return silently if any match fails. They then call checkCounts(RiCounts::single()) and resolve the filter with filterNamed. If that lookup returns null, they report RIBBadValue at QELErrorSeverity with "Unknown filter" and the name, and stop. Otherwise they call RiMakeTextureV or RiMakeBumpV with the same argument order. The two handlers differ only in the name of that last call.

I'll follow the pattern the class already uses for quadrics and shaders with matchQuadric and the shader matcher. That means a private matcher that fills an argument record and returns whether the request can go ahead. The record groups the five strings, the two widths and the resolved RtFilterFunc. The widths start at zero and the filter at nullptr, so nothing is read uninitialised. The parameter list stays in the existing fList member, as it does elsewhere, so it doesn't belong in the record.

I want the order of effects kept exactly. A failed match returns before checkCounts. checkCounts still runs before the filter lookup. An unknown filter is reported once, by the matcher, and the handler then skips the renderer call. Each handler becomes a short conditional call on the matcher's result. The latitude–longitude environment handler takes different arguments, so I leave it alone rather than force it into this record. The declaration and the struct go in the header's private section next to matchQuadric.

Tests should confirm that both requests still reach RiMakeTextureV and RiMakeBumpV with the parsed values and parameter list. They should check that an unknown filter name still produces the "Unknown filter" report and no renderer call for both MakeTexture and MakeBump. They should also check that a malformed argument list still results in no call. It's probably enough to run the existing RIB reader tests for these requests, adding an unknown-filter case for MakeBump if only MakeTexture has one.